The command-line tool's machine-readable output is too thin to stand on its own. A CSV row gives only schedule, V0, T0 and dose, so the fill rates and the radiopharmaceutical name are lost. There is no JSON record of a plain table calculation, only of a scenario. `--standard` accepts only the exact list text, so "99mTc dtpa" or "F18 FDG" fail. A name containing line breaks can add lines to the report or the results file. Control characters typed into options are echoed raw in error messages. Each output should record what produced it and stay one line where one line is expected.

Today `--csv` prints the header "schedule,V0_ml,T0_min,dose_mGy_per_MBq" followed by 189 rows. Nothing in a row says which fill rates the schedule used or which radiopharmaceutical it was, so a saved CSV cannot be read without the command line that made it. `--json` exists only in the scenario group. `checkScenarioModes` refuses it without `--scenario` with the message "--json and --time-course go with --scenario". `--standard` takes either K or the list text exactly as printed. The name passes through to the report and the results file unchanged, and it is unclear to me whether any path there strips a CR or LF.

For the CSV, I append the day rate, the night rate and the name after the dose. The first four columns keep their positions, so a reader that takes them by index still works. The name needs proper CSV quoting: a field containing a comma or a quote gets wrapped in quotes, with inner quotes doubled. That way "A, \"B\"" stays one field. The test should pin the full header, the per-schedule rate text (",0.5,0.25," and so on) and the "Tc-99m DTPA" tail on every row, and it should check the quoted form.

For JSON, I move `--json` to the output group and drop the rule that ties it to `--scenario`. I could add a separate flag for table records, but users already know `--json`, and with `--scenario` it keeps its present meaning. It joins `--list`, `--estimate` and the table outputs in the mutual exclusion in `checkModes`. The record should let someone reproduce the run. It needs the program, the version, a UTC time, the data file, and the fifteen field texts exactly as typed. Their keys are the option names, so I make `kFieldOptionNames` an alias of `kFieldKeys` instead of a second copy. It also needs the numbers the model used, the name, the grids and quadrature weights, and each schedule's rates and 7 × 9 doses at full precision. Non-UTF-8 bytes in the name must not abort the output; they become U+FFFD. The test should feed the record's field texts back into `RunCalculation` and require every dose to match exactly. It should also check a few grid and input values, the 20-character time, and that a name of "\xff" still exits with `kCliOk`. The old usage case that sent `--json` alone now expects success, so that table row moves to `--time-course` without a scenario, which is still refused and still names `--scenario`.

For standard lookup, names should match in any case and with the nuclide written either way. That covers "f-18 fdg", "18F FDG", "F18 FDG", "99mTc dtpa" and "I-131 nai". A numeric key like "007" must still resolve to index 7. The test compares the CSV output for each key against the output for the index, which avoids depending on internals.

A name that contains CR/LF must not create extra report lines. That applies to `--schedule` output and to `--output` files. Replacing each control character with a space gives "A  Fraction 1: 9.99E+99  B". The test asserts that the line count matches a plain name and that the report holds that exact line.

Error messages quote the offending option or value with control characters escaped, so ESC appears as "\x1b" rather than acting on the terminal. I test both an unknown option and a bad `--standard` value. Both are refused, and the message contains no raw ESC but does contain its escape. The help texts for `--standard`, `--csv` and `--json` need updating to match all of this.